Reading rows forward is slower than it should be. Lookup lists and book-list lines turn every column into a QString or QVariant, even when the text is about to be glued to other text or the column only holds a whole number. These hot loops should read SQLite's own UTF-8 bytes and integers directly, so large catalogues and lookup tables load faster without changing what they show.

Today ForwardRecordset offers value(), which goes through QVariant, and text(), which builds a QString from the column's UTF-8. readLookupList builds one QString per name column and then concatenates them with ", ". It also reads the key through value().toLongLong(). The author cells in the book lists likewise turn first and last names into QStrings before formatting them. I want two cheaper accessors. utf8(index) returns a QByteArrayView over sqlite3_column_text that is valid only until the next move, so callers can join parts in a std::string and convert once. integer(index) returns sqlite3_column_int64, which gives 0 for Null.

Both accessors need the same guards: a live statement, not at end, and an index inside kinds. text() repeats those checks inline. I'll put them in a private current(index) that throws noCurrentRecord or unknownField, rather than copy them again. A null text pointer gives an empty view. Tests should cover these cases: a Null column gives an empty view and 0, an out-of-range index throws, reading at eof throws, and joined lookup names match the old text output, including non-ASCII names.